The own-photo upload test re-checks the toast text and the session-expiry flag for every server answer, including a 401 row. The write outcome table already covers those same things. Two tests now pin the same behaviour, so a change to the wording or the expiry rules has to be made twice. The photo test should check only what is specific to it: whether the accepted photo becomes the avatar and the cached photo, versioned by the server's time stamp, and whether a refusal leaves both alone.

Right now ownUploadOutcomes_data has four columns: answer, toast, stored and expired. Its rows are accepted, refused and 401. The test body compares store.toast() with a Russian message and store.authExpired() with the expected flag. It also checks hasAvatarImage and hasMemberAvatar("me"). Per the comment I'm adding, which says toasts and expiry per answer belong to the write outcome table, those strings and the expiry behaviour are already pinned there. Keeping them here duplicates that table. The 401 row adds nothing specific to photos; from this test's point of view it is just another refusal.

I'll drop the toast and expired columns and the 401 row, and keep accepted and refused with only the stored flag. The wait on a non-empty toast stays, because it is how the test knows the answer has been handled. Only the comparisons of the toast text and the expiry flag go. What the test should pin down is the avatar side: on acceptance both hasAvatarImage and the member avatar for "me" are set, plus whatever the stored branch checks for versioning. On refusal neither is set. I'll rewrite the comment above the test to say that one refusal leaves both alone and to point at the outcome table. Related suites are being thinned the same way, and this follows suit.